Some platforms differ from the suite's contract in ways we already know about and accept. Today every such difference is reported as broken and fails the run, so real regressions get lost among them. I want to list the accepted differences, each with a reason, in an expectations file. A listed difference should show up in the report with that reason but not fail the run. A listed scenario that now keeps the contract should be called out too, so the list can be trimmed. When the suite runs on something other than this machine, the report should say what it ran on.

Right now `severity` is a single ternary: `ok` is 0, `broken` is 2, and anything else is 1. `word` switches over the outcomes, and the summary loop treats every outcome that is neither `ok` nor `broken` alike, except that `unarranged` gets its own phrase. With the two new enum values, `known` and `no_longer`, the ternary would quietly give them severity 1. That would colour them yellow and, probably through `exit_status`, fail the run, which is the opposite of what listing is for. So I'm making `severity` a switch. `ok`, `known` and `no_longer` return 0, `broken` returns 2, and `unarranged` and `interrupted` fall through to 1. A switch also means a future outcome gets flagged by the compiler rather than landing on 1 unnoticed. `word` gets "known difference" and "no longer differs".

The summary line needs its own phrasing for each new outcome instead of relying on `word`. "N known differences" takes an s only when N isn't 1. For `no_longer` the verb agrees with the count, giving "1 listed no longer differs" and "2 listed no longer differ". The catch-all branch is kept for `interrupted` and anything else that isn't `ok` or `broken`.

Each scenario's detail shows the listed reason after the runs line, taken from the new `listed` field, which is empty when the scenario isn't listed. For the platform I'm adding a `platform` string here that is empty when the suite runs on this machine. It is probably set by the kernel-boot path. `report` prints "Ran on …" at the top when it is set. I'm placing that before the `quiet` check so it appears even in a summary-only run, since knowing where the results came from matters more than the preamble. TAP and JUnit need matching changes: a TODO line and a plan comment for TAP, a skip for JUnit.

Tests should pin down several things. A run whose only failures are listed should exit as passing. A listed scenario that now passes should report "no longer differs" and also not fail. The singular and plural summary wording should come out right. The "Ran on" line should appear only when `platform` is non-empty. An unlisted broken scenario should still fail.